The preserve helpers' source file does not match the project's formatting style. It has conditions and parameter lists wrapped early, and a stray doubled blank line before the namespace close. It should be brought in line with the formatter so that later diffs stay clean and reviews focus on behaviour.

In the detail namespace, stream_filename splits its if-with-initializer across two lines, even though it fits within the column limit the rest of the codebase now uses. stream_dest_path also breaks its parameters at a different point than the formatter would. There is an extra blank line before the closing of namespace detail. The matching declaration in the header is wrapped the same way and has its own extra blank line, and other files such as close_run's definition and declaration show the same drift. So this is probably one formatter pass across the project, not a one-off fix.

Behaviour must not change. The filename fallback to the stream name plus ".log" and the flatten-versus-nested path joining stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests for stream_filename and stream_dest_path should pass untouched, and rerunning the formatter afterwards should produce no changes.